Every inference-side window (system choice, verification, consistency check, fact reading, conclusion view and the others) repeats the same setup: a top-level QWidget holding its own KontekstAplikacji reference, setting object name and title, and wiring colour refresh by hand. Factor this shared behaviour out so each window only states what is its own.

Right now TFormWybSyst derives from QWidget. Its constructor passes Qt::Window, stores the context in its own m_kontekst member, calls setObjectName and setWindowTitle, and at the end connects KontekstAplikacji::koloryZmienione to ZmiaKolFormWybSyst and then calls that slot once itself. TFormWeryf and TFormMetodyWnios repeat exactly this pattern, and the other headers (TFormWybSystDruk, TFormRealizWnios, TFormKontrSpojn, TFormCzytFakt, TFormWizKonkl) carry the same member and base class. I am moving all of it into a common base class, OknoKontekstu, in widgets/OknoKontekstu.h. The base takes the context, the object name and the title, and holds m_kontekst as a member the derived classes can reach. So in this header I include that file in place of QWidget, drop the KontekstAplikacji forward declaration, which the base header now has to provide, and remove the private member.

For colours the base gets kolorujZawsze, which takes a member-function pointer and both connects it and runs it once. A plain virtual would be less suited here, because each form keeps its own historically named slot. Existing uses of m_kontekst, such as polaczPomoc, have to keep compiling against the inherited member. A test should confirm that the object name, the window title and the Qt::Window flag are unchanged, and that the form is coloured once at construction and again each time koloryZmienione fires.